Several whole-run tests each spell out, by hand, the same 3 × 3 five-cell cross watershed: a mask grid text and an elevation grid text, at either 30 m or 100 m cells. Define that test watershed once, so the copies cannot drift apart and the tests say what they set up.

Right now InputRuns.ValuesTheRunCannotTakeStopItBeforeItRuns writes mask.asc and elev.asc by calling grid_text(3, 3, 30.0, ...) with the literal strings "0 1 0\n1 1 1\n0 1 0\n" and "10 9 10\n9 8 9\n10 7 10\n". The ProjectRun, CalibrationProgram, RunStop and OutputRuns fixtures and the plus_plane helper repeat those two strings word for word. The only thing that changes between them is the cell size. If someone edits one copy, say to move the outlet, the other copies quietly stop matching. The bare digits also do not show that this is a cross whose ground drops to the south outlet cell.

My plan is to add cross_mask(cell_size) and cross_elevation(cell_size) to the shared test header, next to grid_text, and build both on top of grid_text. The cell size has to stay a parameter because the tests use both 30 and 100. I will not bake the size in. Every caller then switches to the new helpers. plus_plane keeps its local grid lambda because its soils, wt and bot grids still need it. The tests should pass exactly as before, since the text they produce is unchanged.